Message boxes and other windows only respond to the mouse. Pressing Enter does nothing; it should press the box's default button. Esc should press the close button. Tab should move focus through the controls that can be clicked, and Enter should then press the focused one. A keyboard user cannot dismiss or answer a box at all today.

Key presses must not reach an owner window that sits under a modal box. Links should show the hand cursor when hovered.

Right now UiContext::DeliverInput handles exposure and mouse events, but it has no case for wheel, key or text input. WindowImplBase keeps only hot_ and pushed_, so it has no notion of focus. The click's action runs inline at the end of OnMouseUp, wrapped in the clicks_in_progress_ bookkeeping.

I'll move that action into a Press helper so that Enter and Esc can reuse it. The handler may close or delete the window, so nothing is touched after Activate. I'll add focus_ and set it on mouse down, and clear it in DestroyWindow along with hot_ and pushed_. A focus_cue_ flag will outline the focused control only when focus arrived by Tab.

The order of keyboard handling is: the focused control gets the key first, so an Edit or List can consume it. Then Tab walks the shown, enabled, clickable controls. Enter presses the focused control, or the control marked with the "default" skin attribute if nothing is focused. Esc presses close_btn. The owner has to stay blocked through the same Eligible check the mouse path uses.

The test should pin down several things. Enter alone gives the default button's code. Esc gives the close code. A single Tab then Enter hits close_btn, which shows that tab order follows the tree. Five Tabs then Enter reach cancel_btn. An Enter sent to the main window while the box is up leaves its event list empty. The test should also check that HasHandCursor follows the cursor attribute.